The report-flood test's file-local constants and helpers (kPcAddress, kDeviceAddress and the rest) are expected to clash with same-named definitions in other test files when several test sources are compiled as one unit, for example in a combined or unity-style build. The test should build cleanly in that setup, with no change to what it checks. One overlong assertion message should also fit the project's formatting.

Everything in this test sits inside kvx and an unnamed namespace. That keeps the names private to the file only while the file is its own translation unit. Once test sources are merged into one unit, every unnamed namespace in that unit is the same namespace. Names like kPcAddress and kDeviceAddress are probably also defined in sibling test files, so they would be redefined and the build would fail. Renaming the constants one by one would be fragile. Instead I'm giving the namespace a name unique to this file, so it stays distinct no matter how files are combined. I'll also update the closing comment so it names the same namespace.

Code in this file can still use the names without qualification. Test fixtures and TEST_F registration don't depend on the namespace, but I should check that nothing outside this file refers to these names. While I'm here, I'll wrap the EXPECT_LT failure message onto its own continuation line to keep it within the line length; its text stays the same. The test's behaviour and assertions don't change. Success here is simply a clean build next to the other test files.